The card download and browsing only count files ending in ".JPG". Phone cards write ".jpeg" and ".JPEG" just as often. This test file's own fixture folder should hold pictures under all of those spellings, so that every test using it covers them too.

Right now nameOf(i) always gives "P%1.jpg" with a two-digit, zero-padded index. So every test that calls makePictures here only ever sees lowercase ".jpg", even though the code under test now accepts "*.JPG" and "*.JPEG" in any letter case. I'll cycle through ".jpg", ".jpeg" and ".JPEG" by i % 3. A static table indexed that way keeps the names predictable, and P00, P01 and P02 still sort in order. That keeps the landscape, portrait and square pattern from kindOf tied to the same index. The comment at the top of the file has to say this, and it should note why: phones write ".jpeg".

The other test file gets an optional extensions list on its makePictures instead. Here I'd rather change the default, because these tests only care about order and shape, not the extension. One thing to check: any assertion in this file that spells out a literal "P01.jpg", or that removes the suffix by assuming it is four characters long, would now be wrong. I need to look for those before relying on nameOf everywhere. The tests should still show every picture in index order under the mixed extensions.